When the time view is shifted away from 0 V with the vertical position, the printed page does not follow. The trace is still drawn as if centred at 0 V, and the volt labels still read from full scale down. A moved trace can also spill over onto the spectrum's half of the page. A printout should match what the screen shows: the same offset, the same labels, and nothing drawn outside the time view.

In DrawCurves the printed trace converts each sample with SampleToRow(sample, Nearest, MvPerRow), which takes no account of the position. DrawLabels prints the scale as FullScaleVolts minus a tenth of full scale per division, so every printed label assumes 0 V. On screen, the trace, the markers and the pointer text now take positionMv. For the print path I pass in.PositionMv to the four-argument SampleToRow overload, which subtracts positionMv / mvPerRow rows, and I add PositionMv / 1000 to each label's volts. That matches how PointerVoltText shifts its reading.

On screen, DrawProgressiveTrace clamps rows into the view. A clamp on paper would draw a false flat line at the edge, so I clip instead. Only when PositionMv is nonzero do I set a clip rectangle from t.left/top to t.right/bottom, scaled by s, and I turn clipping off after drawPolyline so that the spectrum and the labels draw normally. At 0 V nothing changes, and this probably keeps existing print tests byte-identical. Tests should check that a nonzero position shifts the printed labels by PositionMv/1000 V. They should also check that samples pushed past the rect leave no pixels outside the time area, and that a zero position prints exactly as before.